When the register description file next to the program is damaged, the state file we write can stop being well-formed XML. Register names are copied from the description file, so a name with broken UTF-8, control bytes, quotes or non-ASCII letters can end up in the saved file. Our own loader may still read it, but xmllint and other XML tools reject it. No such name should reach the state file. Each affected register should be saved under a plain fallback name built from the prefix and its address. Good names should stay as they are.

The state file lists every register under REGISTERS with a name attribute, and those names come from qm7310_regs.tab in the program directory. The writer probably takes them as they are. pugixml escapes markup characters in attributes, but it does not check that the bytes are valid UTF-8, and it does not drop characters that XML 1.0 forbids, such as 0x01. A forbidden control character cannot be written even as a character reference. Reading the file back with pugixml is lenient, so a round trip through our own code would not show the fault. That is why the test has to run a strict outside parser.

I would rather not try to repair or escape odd names. I will accept only a conservative set of name characters and replace anything else with a fallback of the form QM7310_0x010, the prefix plus the hex address. A name with quotes or with a valid but non-ASCII letter also falls back. That keeps the file plain ASCII and predictable for any tool, and the address form is already unique per register. I still need to settle where the filtering happens, ideally in one place so the saved name and any name shown elsewhere agree. Other places that use these names still need a look.

The test writes a description file with five entries at 0x010 to 0x014: broken UTF-8, a control byte, a quoted name, valid UTF-8 Ä, and a clean name. It loads that file through InitRegisters, writes all five registers, saves, runs xmllint --noout on the result, and shows xmllint's log if it fails. It then reads the names back in order, expecting four fallbacks and QM7310_OK kept. The test needs xmllint on PATH, so the setup script should be checked to make sure it installs it.